Across the networking code, every place that writes an IPv4 address as text does the job itself. Some files have a local helper that reads the raw bytes of sin_addr, others use an inline snprintf or spell out four byte arguments in each log call. In the SIP client this appears as a private Dotted helper. The four-octet formatting should come from one shared platform routine so addresses read the same everywhere and the byte-casting code lives in a single place. The SIP client should also use the project's current formatting entry point.

In the SIP client, an anonymous-namespace helper called Dotted turns a sockaddr_in into text. It reinterprets sin_addr as unsigned bytes and passes the four octets to FormatString. SendRequest uses the result as the local IP in the From field. Elsewhere, FromField and KeepAliveThread build their strings with FormatString directly. The same byte-cast pattern shows up in the socket, data-socket, secure-socket and ZAVO3 client files, each with its own small helper or inline code. Nothing is broken. What I want is for the duplication to disappear so each caller doesn't carry its own unsigned-char cast.

I'm going to delete Dotted and call platform::DottedAddress, which the other files also adopt. The existing formatter calls already take a returned string through {%s}, since localIp.c_str() is passed that way, so the new helper's result drops straight into the From field. I'm also moving the FormatString calls in this file to zavo_format::Format, and I keep their format strings and arguments exactly as they are. I could move Dotted into a header instead, but the address is a platform concern and several unrelated files need it, so a platform-level function is the better home. I need to check that this file includes whatever header declares DottedAddress and zavo_format::Format.

A test should pin down that DottedAddress keeps the byte order the old helpers produced: sin_addr in memory order, first byte first. It should also check that the From field still reads the identity, then " < ", then local IP, port, channel and tag separated by colons with ":1" before the closing " >". The PING keep-alive message text should stay the same too.